The multi-select building keeps its own private style bits and notice codes, which copy the host's TSS_ flags and TSN_ codes and can drift from them. Callers and tests should use the host's names directly. The recount that layout runs after silent bulk changes should also be pinned down: it must notify the parent of the building's new aggregate check state.

Right now the element header defines kStyleFlatCheckBoxes, kStyleSharedImageList, kStyleSharedFont, kStyleBorder and kStyleMouseReadOnly, plus a notice enum with hard-coded values 1 and 6. These are a second copy of what the host already exports. I want to drop the copy, include the host's codes header, base BuildingNoticeCode on TSN_CHECKCHANGED and TSN_SELCHANGED, and switch every use to the TSS_ names. That covers the building's default style, OwnsImageList, OwnsFont and the shared-handle checks. In the tests, ModifyStyle calls then pass TSS_SHAREDIMAGELIST, TSS_SHAREDFONT, TSS_BORDER and TSS_READONLY. SetImageList and SetFont repeat the same replace-or-release logic, so I'm folding both into one private helper that takes the shared-style bit and the host's release member.

RecountState takes an old state and an element, but Layout, its only caller, passes m_check and null. I'm making it read m_check itself and always notify with a null element. A test should set a floor's rooms unchecked without notifying and confirm nothing is sent and the building still reports kChecked. Then Layout should send exactly one CheckChanged notice going from kChecked to kMixed, and leave m_checkSum at 2 and m_checkMax at 4.